On the dark theme, the boxes of check boxes and radio buttons are hard or impossible to see against the dark background, so users cannot tell what is checked or even that an option is there. They need visible indicators that also show the checked and disabled states clearly.

The stylesheet is a template with @-tokens such as @window, @muted, @field, @accent, @ink, @border and @focus. It already styles labels, group boxes and focus borders, but it has no rules for check box or radio button indicators. The indicators probably fall back to the platform's default drawing, and on the dark grounds those boxes blend into the background. I want to style QCheckBox::indicator and QRadioButton::indicator directly: a small fixed size, a @muted border and a @field fill. The radio indicator gets a border radius so it reads as round. The checked state uses @accent with an @ink border, and the disabled state drops the border to @border.

Once the indicator sub-control is styled, Qt stops drawing the default check mark, so the checked state has to come from the fill colour alone. That is why the accent fill is the cue. I set the size explicitly because the default sizing may not hold once a border is added. I am reusing the existing tokens rather than adding new colours, so the light theme probably stays consistent, though I still need to check how these tokens resolve there. A test or manual check should cover checked, unchecked and disabled states for both widget kinds on the dark grounds, and confirm that the radio indicators render round.